A setup whose payload is damaged (cut short, holding random bytes, or a plain payload without the integrity information a built setup now carries) currently gets as far as reading its lists. It then ends with exit code 14 or 11 depending on how far it got. Such a setup should be recognised as damaged before anything in it is trusted. It should end with 1603 and leave no support folder behind.

Right now `RunStartupSequence` hands `payloadFile` straight to `ReadGlobalLists` and only checks that `e.ArchiveFile` exists before extracting it. It also copies the .msi and .msp files without checking what was copied. A truncated or noisy payload therefore ends wherever parsing happens to fail. Two outcomes are possible: 11, which removes the support folder, or 14, which leaves the folder in place per the `StartupStop` comment. Neither says "this setup file is damaged". I want one check at each point where outside content enters. The payload is checked before `ReadGlobalLists`. The support files are checked after the archive is known to exist and before `ExtractSupportArchive`. The package copies are checked after both `CopyPackageFile` calls. Checking only the payload would miss a damaged archive or package file. These checks live in a new setup_integrity header and need to throw the same stop type, so `StartupStop` moves out of this file's anonymous namespace into its own startup_stop header.

The tests need updating. Payloads the tests build must now be sealed, or they become "damaged" too. A sealed but malformed payload must still reach the parser and end with 11. The crash test should now expect 1603 for the half payload, the three-byte one, the noise, and an unsealed serialized payload. It should also check that no zel.tmp support folder remains. How that exit code and cleanup are produced, given that 13–15 keep the folder, still needs a look. Package files for the resource-path test should probably come through the test setup builder, so they carry whatever the check expects.